On Windows, writing a picture goes through a generic save path, so Windows' own refusals (a read-only file, a file another program holds open, a device name like CON, an over-long path) are probably not told apart. Each refusal should be named, with the old file and folder left as they were.

Today this file holds detail::writeImageFileWithSaveFile, which writes through QSaveFile: a temporary beside the target, synced, then renamed over the old file. It also defines the public writeImageFile under #ifndef PISMOLOT_POSIX_FILES. That guard means "the system is not POSIX", so on Windows this generic path is the writer in use. It forwards to detail::writeImageFile with TemporaryFiles::Named. To give Windows a writer of its own that maps its refusals to named errors, the fallback must no longer be the Windows path. So I key the guard on a macro meaning "this system has its own writer", PISMOLOT_PLATFORM_FILES, and reword the header comment to match. I keep the fallback and the file building everywhere so its tests still run on every system.

The build files still need a look, to set the new macro wherever the POSIX or the Windows writer is compiled. Otherwise writeImageFile is defined twice, or not at all. The WriteError enum needs values for the Windows refusals. A Windows-only test table should pin down three refusals: a folder at the path, a read-only file, and a file held open for reading by another handle. Each must give the expected error and an unchanged directory listing, and, where the path is an old file, the old bytes intact.